Storing an empty text through the parameterised SQL helper writes NULL into the column instead of an empty string. This happens, for example, when the access token is cleared before a fetch. These columns are meant to hold text and never NULL, so empty values should be stored as ''.

Right now ExecSql with a values list prepares the statement and hands each QVariant straight to addBindValue. Qt binds a null QString as SQL NULL. A QString() is what callers naturally pass when they mean "empty", as with storing SettingNo::AccessToken before a token fetch. So NULL ends up in columns that are supposed to always hold text. The column constraints then probably reject it, or later reads get NULL where '' is expected.

I don't want to make every caller remember to pass QStringLiteral(""), so I'll fix it in one place at bind time. A small BindableValue helper turns a QVariant of type QString whose string isNull() into an empty string and passes everything else through unchanged. Other types, and a QVariant that is deliberately untyped or null but not a string, keep their current behaviour, so a real NULL can still be bound on purpose. I'll declare the helper in the header so other binding paths, such as the db-level ExecSql overload, can use it too. A test should store QString() through ExecSql, then read the row back and expect '' rather than NULL. It should also check that non-string values bind exactly as before.